The journal file code still leans on POSIX-only headers and calls: it uses `fileno` to reach the descriptor behind a stdio stream, `fstat` and `ftruncate` to remember and restore the file size, raw `write`, and `freopen` to empty the journal. Because of this it cannot build on a platform without those interfaces. The rest of the engine is being moved off them too.

The journal should build and behave the same on every supported platform. That covers append, clear and close, and the rule that a line which fails partway is cut back out of the file rather than left half-written.

Today `JournalFile` holds a `std::FILE*` opened with "ab", but `Append` never writes through stdio. It takes the descriptor with `::fileno`, records the size via `::fstat`, and loops over `::write`, retrying on `EINTR`. On any other error it calls `::ftruncate` back to the recorded size before raising `Fail`. `Truncate` uses `std::freopen` with "wb" and has to clear `file_` when that fails, since freopen has already closed the old stream. `Close` and the destructor use `fclose`. The stream is really just a wrapper around a descriptor, and the wrapper is what drags in `sys/stat.h`, `unistd.h` and `fileno`.

I considered keeping the `FILE*` and only replacing `fileno`, `fstat` and `ftruncate`. That would still mix stdio ownership with descriptor-level writes and truncation, and `freopen` has no portable counterpart on a raw handle. The simpler choice is to hold an `int fd_` directly and go through the platform file layer the other engine files are switching to.

The calls map as follows:
- `OpenFile` with write-only, create and append replaces the "ab" open.
- `OpenFileInfo` gives the size, as an `int64_t` instead of `off_t`.
- `WriteSome` replaces `write`.
- `CutFile` replaces `ftruncate`.
- `CloseFile` replaces `fclose`.

`Truncate` becomes a close followed by a reopen with create and truncate. Behaviour stays the same only if those wrappers set `errno` the way the old calls did: the `EINTR` retry and the messages passed to `Fail` both read it. I need to confirm that. I also need to confirm that append mode still positions each write at the end where the layer has to emulate it.

Edge cases:
- If the reopen in `Truncate` fails, `fd_` is left at a negative value. `Close` and the destructor then skip it, as they did when `file_` was null, and later `Append` calls throw "Журнал не открыт".
- The result of the `CloseFile` inside `Truncate` is ignored. The old code had no separate close error there either.
- `Close` still clears the member before closing, so a failing close cannot be retried against a stale descriptor.
- If the size query fails, `before` stays -1 and nothing is cut back, as before.

The header's member has to change from `file_` to `fd_`, with a default of -1 so the destructor and `Close` treat a fresh object as closed. That needs a look, along with any other code that touched `file_`. `ReadLines` does not use the stream member, but I should still check that it has no POSIX dependency of its own.

Tests should pin down the following:
- An appended line reaches the file as CP1251 followed by "\r\n".
- Reopening appends rather than overwrites.
- After `Truncate` the file is empty, and the next `Append` lands at its start.
- `Close` twice is harmless.
- `Append` after `Close` throws `EInOutError`.

If a write failure can be simulated, for example on a small full filesystem, the test should check that the file size returns to what it was before the failed line.